The simulated network can save and load one node at a time, but nothing can keep a whole network the way a scene does and rebuild it. A scene holds every module node: its server, its name and its persisted block, along with the connections between those nodes. Host nodes are not part of it. We need to capture a network in that form and recreate it in a fresh network, keeping the saved names and links. Nodes should sometimes load in an order other than the saved one, since modules can depend on what already exists. A failed restore must leave no half-built network behind.

Today Network offers save and load for a single HostNode against a SaveStream or LoadStream. add always names a new node the way the host names new nodes, through makeNode(serverName, userName). That works for one node. It cannot reproduce a scene, where each node comes back under the name it was saved with, and where the links between nodes have to be rebuilt once every node exists. A caller could loop over nodes itself, but then it has to invent its own record for connections and its own way of mapping nodes to each other. It also has no way to name a node as it was.

I want a plain data form, SavedNetwork, that holds an ioMode defaulting to LWIO_BINARY, a list of SavedNode entries (server, name, block bytes) and a list of SavedConnection entries. Each connection refers to its two ends by index into the node list and names the output and input by string. Indices fit better than names here, because a restored name may clash or be changed on load. Network gains saveAll and loadAll. add and makeNode take an optional name, and keeping it unique is the caller's job, as it would be for a scene reader. The default stays empty, so existing callers keep the host's naming.

loadAll takes a span of indices giving the creation order, and an empty span means saved order. It returns nodes in saved order, not creation order, so the connection indices still line up. If creating, loading or connecting anything fails, it removes every node it made and returns an empty vector. I need to check that removal also drops connections that were already made. An order span also raises edge cases: an index out of range, a repeated index, or a span shorter than the node list. Each of these should fail cleanly and not crash. Connections whose endpoint is a host node have to be left out of saveAll, because host nodes are not saved.

The header needs cstddef and span. The CLI panel command now accepts extra servers, created in the same network before the one shown, which helps exercise a node's panel when other nodes are present. Tests should pin down several things: a save and reload round trip that keeps names, blocks and connections; an explicit order that still returns nodes in saved order; host nodes and their links left out; and a failed load, such as an unknown server or a bad index, that leaves the network as it was.